The main window's client size cannot be trusted before the window is first shown. After start-up restores a stored height and width, reading the client height or width back gives a wrong answer, because it depends on a layout that has not happened yet. The menu bar can also be left out of the sizing while the window is still hidden. The client area should be exact from the moment the size is set, with the menu bar outside it. Separately, turning on the notes pane should give it a fifth of the client height until the next real layout step, and only then a sixth.

Today clientHeight and clientWidth return the central widget's size. setClientSize resizes the window to the height plus the menu bar, then resizes the central widget by hand. That only holds once Qt has laid the window out. The menu bar check uses isVisible(), which is false for any child of a window that has not been shown. So during FormCreate the menu bar height counts as zero, and the stored height ends up including it. A start-up test that restores WindowHeight=300 and WindowWidth=500 and reads them back without showing the window cannot pass this way.

I'll measure from the window's own size. Client width is width(), and client height is height() minus the menu bar's sizeHint height. The menu bar test moves into one helper that uses isVisibleTo(this), so it is right whether or not the window is visible. setClientSize then becomes a single resize(), with no hand-set central widget. Setting and reading now use the same formula, so they agree with no layout in between. The header needs the new declaration.

The notes pane has a related problem. Menu_NotesPaneClick gives the pane a fifth of the client height. FormResize, once the table is loaded, sets it to a sixth. Any window resize the switch itself causes that reaches FormResize cuts that fifth to a sixth straight away. I'll set a member flag for the length of the click handler with QScopedValueRollback, so it resets on every exit path, and have FormResize skip the memo sizing while the flag is set. It still lays out the columns. Tests should cover: the restored client size read back before showing; the menu bar counted while hidden; and the pane at a fifth right after the switch, becoming a sixth on the next resize.